Reading a data file is slower than it needs to be. Each line, most of which is plain ASCII, has its text buffer resized, sometimes more than once, and is then widened one byte at a time. For a year of entries this cost adds up on every open and every command-line run. I want lines to be read faster while handing back exactly the same text as today. That includes UTF-8 with the Latin-1 fallback for bad lines, a byte order mark dropped only at the file's start, and comment lines skipped.

Today `decodeLine` resizes the caller's `QString` to the line's byte count and copies bytes into it one at a time while they stay below 0x80. If the whole line is ASCII it returns there. Otherwise it resizes to `requiredSpace`, decodes with a stateless UTF-8 decoder, and resizes again to the decoded length. On a decoding error it resizes back to the byte count and widens every byte as Latin-1. `getNextLine` then hands out a view of the whole `_line`. So every line pays at least one resize, and a non-ASCII line pays three, even though `_line` is meant to be reused from line to line. The ASCII loop also tests and widens a single byte per step.

I am changing the contract so the buffer only grows and is never shrunk to fit. When a line is longer than the buffer, the buffer grows to the larger of the line's length and twice its current size. `decodeLine` answers the decoded length, and the caller views just that prefix. A shorter line then costs no resize at all. Whatever sits past the returned length is stale, and nothing may read it.

I considered calling `reserve` and keeping the resizes, but `resize` still does per-call work. Making the length explicit is simpler and cheaper. Because the buffer now holds more than the current line, the header comment on `_line` has to say so.

For the ASCII prefix, I read eight bytes at a time into a `quint64` with `memcpy` and stop at the first word with any high bit set. A byte-at-a-time loop then finishes the tail and finds the exact first non-ASCII position. The eight-byte loop condition `i + 8 <= size` has to be exact so it never reads past the line.

On the UTF-8 path, `requiredSpace` can exceed the byte count, so I grow the buffer again if needed. I must take `buffer.data()` only after that resize, because the block may move. The error fallback writes `size` Latin-1 characters into a buffer that is already at least that large. The `ConvertInitialBom` flag is left as it is, so the byte order mark is still dropped only at the file's start.

In `getNextLine` I decode first and then build the `QStringView` from `constData()` and the length. The comment check uses `startsWith(u';')` on that view rather than on `_line`, which would now include stale characters. As before, a view handed out is only good until the next call.

`lines()` uses a fresh `QString` for each line, so it must resize that string to the returned length before appending it. Other callers of `decodeLine` probably do not exist, since it sits in an anonymous namespace, but I will check.

Tests should pin down several cases. Lines of lengths 0, 7, 8, 9 and 16 exercise the word loop and the tail. A high byte at the first, eighth and ninth positions should each decode correctly. A longer line followed by a shorter one must give no trailing characters. Invalid UTF-8 must still come back as Latin-1. A byte order mark should be dropped at the file's start and kept in later lines. Comment lines should still be skipped, and `lines()` should return exactly the decoded texts.